The main window's constructor builds the build-folder layout (Configs/, Logs/, the folder itself for components) by hand when it is given a folder. That layout already exists in the program-folders code for the executable's own folder. The two copies can drift apart, so there should be one definition that both places use.

When TfmMain is given a folder, it fills a TProgramFolders itself: Config is the folder plus "Configs/", Log is the folder plus "Logs/", and Components is just the folder. Without a folder, it takes ExeFolder and calls ProgramFolders(). ProgramFolders(exeFolder, env) starts from those same three assignments and then moves to the user's folders when the executable's folder cannot be written or carries the installed mark. So the "beside a folder" layout is written out twice, and a change to one copy would quietly leave the other behind.

I will move that layout into one function, FoldersBeside(folder). ProgramFolders will start from it, and TfmMain will call it for a given folder. That lets the constructor become a single conditional initialiser, so folders can be const. The folder argument still has to end in '/', as before. A given folder leaves PerUser false, as it did before, so the block that makes missing folders still never creates anything in a build folder. While I am in this area I will also replace the repeated getenv lambdas with one ProcessEnv and drop the cstdlib includes that no longer have a use. A test should check that FoldersBeside gives the Configs/ and Logs/ paths and a single component entry, and that a writable, unmarked executable folder still gives exactly that result.